Scripts cannot yet use the layer commands CG_LAYER, CG_DELETE and CG_INFO, because no handlers for them are registered with the engine. Scripts need them to pick the layer set a window shows and to manage layers. A root layer set of zero size should be refused with a message.

Today createEngine registers only the script commands into the 121-slot handler table, so the layer commands have no handlers. The graphics state holds the pixel tables, the worker pool and the compose counters, but nothing for the layer command to record for a later GPU renderer. I am declaring a registration function in the gfx header, taking the same std::array<int (*)(), 121> that registerScriptCommands takes, and calling it from createEngine. This keeps the command code inside gfx and avoids teaching the script layer about layers. The handlers can use attachWindowRoot to set a window root. It rejects a bad window index, and a root whose width or height is 0 or less is detached, shows the system message, sets the stop flag and gives -1.

The layer command also needs to store a target node and a redraw request for the GPU renderer, which does not exist yet. So GfxState gains gpuTargetLayer and gpuRedrawRequested. A stored node pointer must not outlive its node, so forgetCgNode clears gpuTargetLayer along with the window roots. To keep the header light, I forward-declare core::ObjectNode instead of including the core headers. Tests should check that slots 1, 3 and 4 are filled after createEngine, and that releasing the target node clears gpuTargetLayer.